Saved scans written by kelmo and by the other disk-usage tools it interoperates with can already be read back as plain reports. Nothing yet checks that such a scan also works as the old side of `--compare` against the tree it was taken of. A reader that mismatches paths, sizes or the scan's timestamp would show false changes or an unknown scan time, and no test would notice. I want every writer's scan, compared with its own unchanged tree, to report no change, a full match and a known scan time. A writer whose tool is missing should be skipped without dropping the others.

This test file walks a table of routes, `kRoutes`. Each route saves a scan of a built tree, either through kelmo's own export or through an outside tool such as gdu. The file then checks that the totals agree. Its shell helpers live in the file's anonymous namespace: `Quoted` for single-quote escaping, `Installed` for `command -v`, and `Run` for a silent `system` call. The compare tests will need the same way of spotting and running outside writers. So I am moving these helpers into a shared shell-command header and including it here, rather than keeping a second copy.

The compare report has to read its new side exactly as `--report` does: a live walk or an imported file, with the root named the way the report writes its path. The report code already does this in `Survey`, but that function is private to the report's translation unit. I am exposing it as `ScanForReport`, declared next to `RunReport`. That way the comparison reuses the same rootPath handling and does not grow a second walker that could name the root differently and break the match.

The new test loops over every route. When a route names a tool that is not installed, it adds the tool to a skipped list and continues. Only at the end does it call `GTEST_SKIP`, so the routes that can run still get checked. For each route it builds the plain tree, canonicalises the root, and saves the scan. It then calls `RunCompareReport` with `--compare`, `--depth=3` and `-t1`. The mode is forced to apparent size for routes that only carry apparent sizes; otherwise disk-usage figures would differ for no real reason.

The test should pin down several things. The exit status must be 0. The report must contain the line "Change    : 0" followed by "old scan of ROOT: 100 % of it matched ROOT". The text "an earlier scan" must not appear; that is probably the wording used when the scan's time is unknown, so its absence shows the timestamp was read. Every tab-separated directory line must end in "\t0". There must be exactly eight such lines, which is how many the plain tree should yield at this depth. That count guards against a silently empty or truncated comparison.